The source packs control-flow bodies and short function bodies onto the same line as their `if`, `for` or function signature, and packs `case` labels with their statements. Mixed styles make diffs noisy and single-line bodies are easy to misread. Every body should sit on its own line. Behaviour must stay exactly the same.

In this file, `Row::Int` is a one-line function. In `ReadSheet`, the loop trims a trailing '\r' and then skips empty lines, each with its `if` and body on one line. The `for` that fills `row.fields` from `header` and `cells` is also on one line. Related code elsewhere does the same thing: `XmlEscape` has packed `case` arms, and `Pack` and `WriteFolder` have one-line loops. I am moving each statement body onto its own indented line. I am not adding braces, because the related files also leave braces off single statements, so the result stays consistent with them.

This is whitespace only, so the trim order, the `continue`, and the `i < header.size() && i < cells.size()` bound all stay as they are. The long `AddFull` signature elsewhere probably needs wrapping too. If there is a formatter config, it is worth a look. For tests, the existing behaviour of `ReadSheet` on CRLF lines, blank lines and short rows should pass unchanged.